After the panel link recovers, the status bar is supposed to keep the last communication error only briefly before it clears. If something else has replaced that error in the meantime, recovery puts that unrelated message on the same short timer. Recovery should only ever time out the communication error.

Right now MainWindow tracks the error with a bare bool, errorShown. OnConnectionError sets it, and ShowDelivering(false) reacts to it. When the flag is set, it re-shows whatever statusBar()->currentMessage() holds, with ErrorAfterRecoveryMs as the timeout. The flag cannot tell whether the status bar still holds the error. If a later message overwrote it, that message inherits the timeout and vanishes early. If the bar was cleared, an empty message gets re-shown.

I'll replace the bool with a QString, shownError, that keeps the exact error text. OnConnectionError builds the text once and shows it from that string. ShowDelivering(false) re-arms the timeout only when shownError is non-empty and still equals currentMessage(). After that it always clears the string, so a stale error can never match later. The Offline case clears it too, and the member comment in the header needs updating. A test should cover two cases. First, raise an error, show a different message, then end delivery: the other message must not be put on a timer. Second, raise an error and leave it showing, then end delivery: it should clear after ErrorAfterRecoveryMs.